The ShellFolders tests save and restore the whole machine-wide CurrentVersion key. Other programs keep subkeys there, such as RunOnce, so putting that tree back can undo their changes. The tests should restore only the ProgramFilesDir and CommonFilesDir values they touch.

The test header already has TSavedRegistryTree, which snapshots a whole key tree and restores all of it. That suits keys the tests own, but not HKLM CurrentVersion. Programs write below it while the tests run, and a full restore would wipe out their work. I need a second helper that takes a root, a path and a list of value names. It records whether each value existed, along with its type and raw bytes, and it leaves the key itself in place. In its destructor it writes back each value that existed and deletes each one that did not.

There are edge cases. The key may not open for reading, in which case every value counts as missing. If the key cannot be opened with KEY_SET_VALUE at teardown, the helper does nothing. Copying has to be deleted. The ShellFolders fixture then uses this helper for ProgramFilesDir and CommonFilesDir. A test should check that deleted values come back and that values that were absent stay absent.